Reading every property of an object in the order PropertyNames lists them is slower than it needs to be. Each lookup by name looks up the text in the document, then scans the object's whole property list, so the walk costs quadratic time. Objects with many properties are read often, so sequential access should be close to constant time per property.

Today Node::FindProperty first checks document_->texts_.Find(name). If the name is not absent from the table, it scans properties_ from the start and compares each stored name number. Callers usually walk the names from PropertyNames and then call FindProperty for each one in that order. That makes each call a text-table lookup plus a linear scan, and the whole walk quadratic. I'll keep a cursor, next_property_, that points at the property after the last one found. A lookup first compares that entry's text with the requested name. On a match it advances the cursor and returns without touching the text table. Comparing by text is sound because no object has two properties with the same name. I chose a cursor over building a per-node map, since a map would cost memory on every node.

The fallback scan also has to set the cursor to i + 1, so the next sequential call hits after a jump. The cursor must be mutable, because FindProperty is const. That is acceptable only because a document is used from one thread at a time, which I'll note on the field. Clear() must reset it to 0. The bounds check against properties_.size() covers an empty list and a cursor already past the end. Tests should cover in-order lookups, out-of-order and repeated lookups, lookups after Clear, a miss, and a name that is absent from the text table.